The HTTP file downloader accepts its destination only as a narrow (ANSI) path and refuses paths of 259 characters or more. Downloads into folders whose names are outside the ANSI code page, or that sit deep in the tree, therefore fail. It should accept a Unicode destination path of any length, and progress reports should carry the file name in wide characters.

Today CHttpDownFile::_Init takes a const char* localPath, copies it into a fixed char[260] after refusing anything of 259 characters or more, and derives m_fileName into another char[260]. The file is opened with fopen, so a destination outside the ANSI code page cannot be expressed at all, and long paths are refused outright. The cause is the fixed narrow buffers and the narrow open, so I turn m_localPath and m_fileName into std::wstring and have _Init take a const std::wstring&. I open with _wfopen through Win32Path, which is probably what lets long paths through. Logging goes through ForLog, and the length check keeps only the URL limit, logged as "url too long". The URL stays a char[1024], because cutting it would still fetch the wrong thing.

The DownProgressCallback signature changes to const wchar_t* fileName, and every consumer has to follow: the engine's OnDownProgress, the recording test engine, and the dialog's DownProgressInfo, which now holds a wstring instead of char[260]. Tests should check that an empty path is refused, that a 1023-character URL logs "url too long : 1023", and that progress reports L"random.bin".